Reading a KISS log allocates a separate heap block for every reception time that a record keeps. A log of ten thousand frames makes ten thousand small allocations just for times. Loading should make far fewer allocations for these times. Each time must still read back intact for as long as a record holds it, even after the read finishes.

In ReadKissLog, each chunk is passed to FeedKissBytes along with state and sink, and FinishKissBytes runs at the end. When a record takes a time, FileFrames::TakePendingTime builds a new SharedText from pendingTime_, which costs one allocation per taken time. Probably a FileFrames is also built for each feed call, so nothing lasts across chunks that could let times share storage. I plan to build one FileFrames per file, before the loop, and pass it to FeedFrames and FinishFrames. I also give it a pool member, times_, that places short texts side by side in 4096-byte blocks. Each SharedText uses an aliasing shared_ptr, so a block lives as long as any text in it. This keeps SharedText's interface the same, and no interning or whole-file arena is needed.

Some edge cases need care. Empty text, and text longer than an eighth of a block, fall back to a plain SharedText. When a text does not fit in the space left, a fresh block is started. A test should check that texts read back whole after many more are made and after the pool is destroyed, and that long and empty texts work. It should also check that equal texts made twice compare equal but do not share storage, while copies do share.